The test sources have lines that run far past a readable width. Examples are the long QVERIFY2 message builders, the pair-index lambda in noMeetingByEveryPair, and the lengthened/firstMeeting call in the carried-law test. The tests are hard to read in side-by-side review, and they don't match the column limit the rest of the project is being brought to. The tests should be reflowed to that limit with behaviour exactly unchanged. Every assertion, tolerance and message text should stay as it is, so that the reformat is a pure layout change reviewers can trust.

In this test file, several statements sit on one very long line. The pairOf lambda in noMeetingByEveryPair computes pointIndex(dog) * BoardPoints + pointIndex(momo) in a single expression on the same line as its declaration. The QVERIFY2 checks in the sweep, first-meeting-wait and fast-dog-tick tests pack the comparison and a chained QStringLiteral(...).arg(...) message into one line. The carried-law test declares a stats::FirstMeeting and initialises it from stats::lengthened(stats::firstMeeting(...), ticks) on one line. None of these is wrong. They simply exceed the width the project now keeps.

The need is consistency, not a bug. The companion test files are getting the same treatment: long simulate lambdas wrapped, designated initialisers put one per line, a short cleanup() collapsed onto one line, and a stray blank line dropped. So this file should follow the same mechanical style, which looks like a clang-format style with a column limit around 120. I'm going to let the formatter's rules decide the breaks rather than hand-pick them, so a later format run won't fight my choices.

I'm doing it this way rather than, say, pulling messages into helper functions or local variables because those would change the test code's structure and need review on their merits. A pure reflow is trivially checkable. The tokens are identical and only whitespace moves. Breaking QVERIFY2 after the condition, with the qPrintable argument aligned under the first argument, keeps each message intact on its own line. The multi-line lambda body for pairOf stays a single return statement. The FirstMeeting initialiser breaks after the equals sign and indents the call, which keeps the nested lengthened/firstMeeting call whole.

Some edge cases need a careful look. I must not touch any numeric tolerance: the 1e-12, 1e-9 * mean and 1e-14 bounds stay exactly as written. The message format strings such as "%1, P(N = %2): %3 against %4" must also keep their text, since splitting inside a string literal would change output or require concatenation. Macros like QVERIFY2 take their arguments through the preprocessor, so line breaks between arguments are harmless. Comments like the one describing to[walker][pair * 8 + direction - 1] stay put.

Nothing else in this file has to change. The other test files in the same pass are handled alongside. If there is a format configuration file or a CI format check, it probably needs a look to make sure the limit I'm formatting to is the one it enforces. I won't assume it exists.

For verification, the test suite should pass unchanged, since no behaviour moves. Beyond that, the strongest check is that a whitespace-insensitive comparison of the file before and after shows no difference. Running the formatter again over the result should then produce no further edits.